The benchmarks for the trade tools still describe a security in two separate ways: a product (shares or fund) on the full-cost settings, and a separate lot rule for 补仓. The rest of the program is moving to a single choice of security kind (main board, STAR market, Beijing, fund), from which both the costs and the trading lots follow. The benchmarks need to express the same cases through that one kind, so that they build against the current code and measure the same path the tool window uses.

Today costingFor builds a FullCost with exchange fees and `.product = Product::Fund` for the fund round trip. BM_AddPosition takes a LotRule and passes it straight into AddPositionInput. The two captures use LotRule::Hundreds and LotRule::StarMarket, and BM_AddPositionFarTarget hard-codes LotRule::StarMarket. With FullCost now carrying a `kind` of type SecurityKind, and the lot drop-down in Form4 filled from kinds (MainBoard, StarMarket, Beijing), none of this matches the calculation layer any more.

For the cost setting I set `.kind = SecurityKind::Fund`. For the lots I could keep a LotRule parameter if the input type still takes one, but I would rather have the benchmark take a SecurityKind and derive the lots through purchaseLots. That is the same mapping the window relies on, so a mistake in it would also show up here. I change BM_AddPosition's parameter to SecurityKind and build the input with purchaseLots(lots). The far-target case uses purchaseLots(SecurityKind::StarMarket). The Hundreds capture becomes SecurityKind::MainBoard, which is presumably the kind whose lots go in hundreds. I keep the capture names Hundreds and StarMarket so the benchmark names stay comparable across runs. Fund and Beijing are not benchmarked for 补仓, and I am not adding them here.

The quantities, prices and targets stay as they are, so the work measured should be unchanged as long as purchaseLots returns the rules the old enum values named. That correspondence belongs in the unit tests rather than the benchmark. The tests there already switch to `.kind = SecurityKind::Fund` for kFund and kFreeFund. A check that main-board and STAR-market kinds give the expected lot sizes would pin the mapping down.